The advanced wireless table test covers the performance, partition and grouping pages, but not the multi-SSID page. The multi-SSID state and RADIUS variable tables should be checked the same way, so that every row in them is served consistently by the object store.

The test EveryRowIsServedAlike already runs served::ExpectTableServed over each advanced wireless variable table, each with the kind it expects, usually MVT_SV. The multi-SSID page's tables are not covered yet. Meanwhile the device now treats the eight multi-SSID rows' WEP key, pass-phrase and per-SSID RADIUS secret columns as secrets. That makes it worth pinning down how those tables are served. I'll include multissid_page_vars.h and add VarsMultiSsidState with MVT_SV and VarsMultiSsidRadius with MVT_UMV. The RADIUS table gets the different kind, probably because its values are handled differently from the plain state values. I'm keeping the same helper rather than writing a dedicated test, since one sweep over all tables is the point.

I leave the default final argument alone for both tables, unlike VarsGroupUserLimit's false. I should still check that no multi-SSID row carries a page-facing name that would need that flag. If MVT_UMV is the wrong kind for the RADIUS table, the test should fail, which is what I want.